The engine can now wait for a robot, which is a new awaiting state. South's autoplay does not handle that state yet. It should simply do nothing when a robot is expected to act, the same way it does when nothing or a new game is awaited. Its switch needs to cover every awaiting state so that it keeps compiling cleanly and behaves correctly.

autoplaySouth switches on what the game is waiting for. For each state that needs the person's input, such as CarryOn or Answer, it issues the call a South robot would make and passes each resulting event to `take`. Nothing and NewGame fall through to a plain break. The Awaiting enum is probably gaining a Robot value elsewhere. Without a case for it, the switch no longer covers every value, so the compiler probably warns, and a robot's turn would not get explicit handling here. When a robot is expected, South has nothing to answer, so the right response is to do nothing.

I add Robot to the same fall-through group as Nothing and NewGame rather than writing a default case. That keeps the compiler's exhaustiveness check useful for future states. The comment above the function also has to mention this case. A test should check that when the game awaits a robot, autoplaySouth produces no events and leaves the game unchanged.